The post-analysis tool must see its own output directory in its environment. Today it gets it only because Tavk changes its own process environment before starting the tool. That shared state gets in the way once several tools run at the same time, and it also leaks into later children. Each launched tool should get the variables it needs for its own run only, and Tavk's environment should stay untouched. The failure messages a launch prints should also stay together as one unit of output.

RunTool composes the command line and hands it to RunProcess. RunProcess starts the child with the current process's environment. The post-analysis step therefore calls environment.SetOutputPath first, which exports the output directory into Tavk itself. That global mutation is why the EnvironmentRecord parameter is non-const. With threads each waiting for a child of their own, one step's export can be seen by another step's child. So I give RunTool an extra ToolVariables argument and let RunProcess take an optional list of "name=value" texts. When the variables are empty I pass nullptr, so the child inherits the current environment exactly as before, and I only build the list through EnvironmentWith when there is something to override. Callers change too. RunPostAnalysisCommand passes environment.VariableAssignments(outputDirectory), and AnnotatedSourceStep gains a variables parameter. Other callers of RunTool probably need a look as well.

I also move the debug and failure output onto WriteRunLine. The "Failed to run" line and the error code now go out as one write, so parallel runs cannot interleave them. A test should check three things: a child sees the variable it was given; Tavk's own environment stays unchanged; and an empty set behaves like plain inheritance.